The screenshot of the app screen page is taken with whatever layout the virtual panel happens to hold. Since the panel keeps no layout, the tiles show no real captions. The documentation image should show the default layout with realistic captions on a couple of tiles, so readers can see how captions look and wrap.

Right now the screenshot tool resizes the window, shows the app screen page, selects tile 0 and shoots, then selects tile 6. Because the virtual panel holds no layout, the page shows only what the current configuration happens to contain. So I first call restoreDefaults on the page. Then I write two captions into the working records through w.editing().apply, labelled "captions". I use the helpers in the screens header, putCaption into the caption bytes of appWidget 0 and 6 at offset 4, kCaptionBytes long. That means the screenshot file has to include that header.

Filling the records alone does not repaint the page, so I call showConfiguration with w.config() before selecting tiles. Tiles 0 and 6 are the ones shot anyway, so their property pages show the captions too. "Brama wjazdowa" is long and tests wrapping. That only looks right together with the tile list's size hints, which are now full-cell and no longer uniform. The Polish diacritics should survive putCaption's encoding, and that still needs a look.